A template of only a few fields can fan out through static template references, groups and sequences into a huge number of fields per decoded message. Then one short message makes the decoder build something enormous and run out of memory. The registry should refuse a template that expands past a sane field count when it is loaded.

Today SegmentBody::finalize sums fieldCount_ per instruction. A static template reference contributes its target's getFieldCount, which counts only one level. Nothing totals how many fields a message really holds once references, groups and sequences are expanded. A chain of bodies, each referencing the previous one twice, doubles at every level. So the true count can be astronomically large while every body stays tiny. I'll add an expandedFieldCount_ to SegmentBody and accumulate it in finalize alongside fieldCount_. A virtual FieldInstruction::expandedFieldCount returns 1, plus the nested body's expanded count for groups and sequences, with a sequence's entries counted once. The static reference caches its target's expanded count at finalize, so counting never walks a template twice and fan-out stays linear in cost.

Because doubling can overflow size_t, the sum goes through addFieldCounts, which saturates at SIZE_MAX instead of wrapping. The registry then compares the total against MAX_TEMPLATE_FIELDS. Tests should pin three things: a fan-out chain is rejected, saturation holds near SIZE_MAX, and ordinary templates still load. Separately, a decoder that actually hits bad_alloc should end the stream, not report a decoding error.